Listing a document's graphic frames walks the whole element tree even when the document defines no graphic elements at all, so it can find nothing. In large documents that walk costs time for no result. The listing should skip it in that case and still return the same frames.

Today DocumentGraphics checks that the document exists, then calls ElementsOfKind(doc, FV_FO_GRAPHIC), which probably walks the entire element tree. For each element found it maps it to its frame through FrameOfElement and keeps any non-null frame. If no element definition in the document has type FV_FO_GRAPHIC, there can be no graphic elements, so that walk is wasted. The definitions are a short list in d->defs, so scanning it first with std::any_of is cheap. Each handle in that list has to go through Def(), and a definition that fails to resolve is treated as not graphic.

I keep the loop body unchanged and feed it an empty vector when no graphic definition is present. That way the output matches the old path whenever graphics exist. I hold the Document pointer from Doc() instead of only testing it. This also assumes that a graphic element always has a graphic definition in the document's own defs; that still needs a check. A test should cover a document with no graphic defs, which should give an empty result, and a document with graphic elements, which should give the same frames in the same order as before.